A pair's number box currently accepts text like "12abc" as 12 and stores an empty box or "x3" as 0. So the stored number can differ from what the user typed. The box should accept only a whole number from 0 to 99999, with surrounding blanks allowed, and reject everything else.

Right now pairNumber reads a box the way a leading-number parse would. It skips blanks, takes the leading number and drops whatever follows. That makes "12abc" 12 and makes "" and "x3" 0. It already returns none for "12.5", "-1", "1e6" and for non-ASCII numerals like "１２", because that parse would silently turn them into 0. The trouble is that lenient parse: pair 0 gets stored from an empty or garbage box, which is a number the user never entered. Blocking only the non-ASCII numerals treats one symptom and leaves the rest. I want pairNumber to accept the whole trimmed text only when it is digits 0–9 and the value is at most kMaxPairNumber. That matches how wholeNumber reads against a max. Maybe it can just call wholeNumber(text, kMaxPairNumber), if wholeNumber trims and rejects the same way; I need to check that.

Tests should pin down that " 7 " is 7, and that 0 and 99999 are accepted while 100000 is rejected. They should also pin down that "12abc", "", "x3", "12.5", "-1" and "１２" all return none. I also need to look at the callers that relied on an empty box meaning 0, and make sure they report the "un número entero entre 0 y 99999" message instead.